When the directed mutation finds no candidate of the needed sex with free capacity, it keeps the current parent and writes a warning line. It does this at every such place, on every call, for the whole search. A search that is short of capacity can therefore fill the log with thousands of identical warnings. The search should still warn and still go on, but it should log the first such case only. It should then report at the end how often it happened in total, so the log stays readable.

Right now directed_mutation hits the branch where no candidate of the sex has a free unit, the released parent included. It gives the unit back to the current parent, calls log_line with "mating", j + 1, " kept", and returns. Nothing remembers that the warning was already given, so every visit to such a place adds a line. The existing test pins exactly that: one call gives two warnings, for matings 1 and 2.

The state needs to live across calls, and operator_scratch already persists over the search, so I'll put a 64-bit counter there. The branch increments it and logs only when it was zero before. Keeping the counter in a static or a global would break separate runs and tests, and the scratch is the natural home. At the end of evolutionary_algorithm I'll log a summary with the total, but only when the count exceeds one, since a single case is already covered by the first warning. The count has to include the first case so the total reads right. The summary line probably wants its wording checked against the existing log format.

The unit test should reuse one scratch across three calls of run_directed_mutation. The first call's log should hold only the mating 1 line, and later calls should log nothing. The counter should read 2, 4, 6, and draws and kept males should be unchanged. An end-to-end test of a capacity-starved EA run should check that there is one warning plus the closing count.